Files counted in parallel parts, the large ones split across workers, come back with a word count and nothing else. The same files counted whole now carry warnings about what their first bytes reveal, such as text in UTF-16 or a binary file. The split path should report those warnings too. Otherwise a large file's count is silently untrustworthy while a small one's is flagged.

Today findParts reads the file's head once, up to RuleCounter::kHeadSize bytes, into file.head, which later parts are given. Nothing looks at those bytes for warnings, so countPart publishes a result with words and no warnings. The whole-file path in FileCount now computes warnings through warningsAt, which only yields anything under the Classic rule. The split path should reuse that method rather than reimplement the check, so both paths judge a file by the same rule. The head read has to grow to kWarningHeadSize, capped at the file's size, because the warning check may need more bytes than the counter's head. file.head must still be trimmed to kHeadSize (or fewer if the read came up short) so the parts see exactly what they saw before. I keep the warnings on SplitFile and attach them only where combineParts succeeds, not when the file failed.

Probably the source's notes, which the whole-file path ORs in, matter here too, and that needs a look. A test should split a UTF-16 or binary file under the Classic rule and expect the same warnings as a whole count. It should also check that the word totals are unchanged and that a failed split carries no warnings.